Loading a bank's payer list in the bank/payers screen holds the whole list twice: the repository first reads every member into a list, and the form then copies each one into grid lines before showing them. A bank can have a long list, so this doubles memory for no benefit. The screen should get each member as it is read and keep only the text it shows. It should still show nothing when the bank has no active members. Callers that want the whole list, or a single member, must keep working as they do now.

Today `Membros` takes an already executed `QSqlQuery`. It gets a reader from `ColunasMembro().leitor(q.record())` and reads every row with `leitor.le(q)`. For each row it also looks up `nomeSacado` and `sacadoEncontrado` by name, then appends the member to a list. `membrosAtivos` and `membro` both build their query through `dados::exec` and return that list. `frmBcoSacados::CarregaGridSacados` takes the full list, clears the grid, and returns early when the list is empty. Otherwise it turns every member into a `LinhasRelatorio` row. The members and the lines they become are therefore in memory together, which is the cost I want to remove.

The cause is that the only way to get members out is a finished `QList`. I'll add a traversal that hands each member to a callback while the statement is still open. It will run directly on `dados::Comando` and resolve each column index by name once before the loop. Then a row costs a handful of indexed reads instead of the general reader. The traversal returns how many members it handed over, so the form can keep its "nothing to show" check without holding a list. `Membros` becomes a thin wrapper that collects through the same traversal. That way `membrosAtivos` and `membro` keep their results and share one reading path. The only thing that changes for them is that they now pass SQL and values instead of a query.

I considered keeping the list and only tightening the form, but that leaves the double copy. Returning an iterator or a lazy range over the statement would mean exposing statement lifetime to callers. A callback keeps the statement's life inside one function: it is finished when the call returns. The price is a rule for callers. The callback must not open a window or run an event loop while the statement is live. I'll write that in the comment on the helper, and the part about the window in the comment on the public method.

I'll reuse a single `MembroBanco` across rows. That is only correct because every field is assigned on each row: code, movement, value, due date, sent flag, payer name and the found flag. So no value from the previous row can leak. The value goes through `dados::centavosOpcional`, so a null value still comes out as an empty optional. The callback gets a const reference to that reused object, so anything that keeps a member has to copy it. The collecting wrapper does this by appending.

In the form, the grid is now cleared after the traversal instead of before. The lines are built into a local `LinhasRelatorio` and only shown if the count is non-zero, so the visible result is the same. The header needs `<functional>` and the new method declared next to `membrosAtivos`. Other users of `Membros(QSqlQuery&)` in this file, if any, still need a look.

Tests should check a few things. The traversal must hand over the same members, in the same order, as `membrosAtivos`, and return their count. A bank with no active members must give 0 and leave the grid empty. A member with a null value, or with a payer that was not found, must come through with an empty value and an empty name in the grid. `membro` must still find a member by its trimmed code and return nothing for an unknown one.